Opening a style or changing the meter touches several parts of the song: the style's tracks, a possible meter correction and the re-found chords. Today Undo does not take all of that back in one go. Each of these user actions should undo and redo as one single, named step.

Right now openStyleFlow calls openStyle, reads the style's meter and may correct the session meter, then finds chords again. editMeter asks for confirmation, then calls setSessionMeter, openStyle with an empty path, and refindChords. Each of these calls can push its own change into the session's command history, so one user action leaves several undo entries. I am already grouping makeChords, editKey, makeSong and the lane edits with a scoped SongUndoStep that takes the session and a label. I will use that same helper here, with the labels "Open Style" and "Meter Change", so the menus read the same way everywhere.

Where the step opens matters. In openStyleFlow it opens at the top, before the WaitCursor, so the whole flow falls inside it. In editMeter it opens only after the yes/no prompt, when it is asked, has returned true. A cancel then makes no empty step. Probably this also needs a look: whether a step that gathers no commands leaves an entry behind. A test should open a style or change the meter, undo once, and check that tracks, meter and chords all return to their earlier state together.